The renderer refuses any sidechain whose sample rate differs from the track's by more than half a hertz, and tells the user to resample one of them first. That is an extra step and a place to make mistakes. A sidechain at any supported rate should simply work: the processor should hear it at the track's rate, then silence once it ends. A sidechain at an unsupported rate, or one that cannot be converted, should get its own clear error. When a file cannot be read, the error should also say why, not only which formats are accepted.

Today `InputFiles::open` takes the whole `RenderOptions` and a `juce::AudioFormatManager`. It opens both files with `createReaderFor` and checks that each has one or two channels. It checks the track's rate as a double between 8000 and 768000. It rejects the sidechain outright when `std::abs` of the rate difference exceeds 0.5. It then runs `plausibleLength` on each reader, which caps uncompressed files by their byte size and refuses compressed claims above 8192 frames per byte. Nothing in the pipeline can change a sidechain's rate, so the only honest answer is an error.

I want the sidechain to reach the processor already at the track's rate. So the sidechain stops being a bare reader and becomes a feed object. The feed owns the reader and, only when the rates differ, a `Resampler`. It hands out exactly the number of frames asked for and pads with zeros once the file is exhausted.

I could resample the whole sidechain up front into memory, but a long sidechain at a high rate would cost a lot. Reading in chunks of `chunkFrames` (4096) and keeping only converted frames not yet handed out keeps memory bounded. `refill` first erases the consumed prefix, then reads, converts, and appends. When the rates match, the chunk is copied straight across, so equal-rate renders stay bit-exact.

The end of the input needs care. A read shorter than `chunkFrames` marks `inputEnded`, and that is also when `resampler->finish` flushes the filter tail. If the file length is an exact multiple of 4096, the next read returns zero frames, which still ends the input and flushes. The `read` loop only refills while the input has not ended and the pending frames fall short. After that it copies what exists and zero-fills the rest, so a short sidechain yields silence. `hasEnded` is true only when the input is done and nothing is pending.

The sidechain now gets its own check through `supportedRate`, the same 8000–768000 range the track uses. If the resampler reports itself invalid, its error surfaces as "cannot resample the sidechain to … Hz". For opening, I move to the project's `SoundFileReader`, whose `open` returns a reason on failure, and a shared `openAudio` helper builds both the "no such file" and "cannot read audio" messages. I drop `plausibleLength`, `trackLength` and `sidechainLength`. Whether the new reader guards against damaged headers claiming too many frames on its own still needs a look, because downstream code should read until the reader runs dry rather than trust a header count. The header file and every caller need updating: `open` now takes two `juce::File`s, and the render job no longer receives lengths. It also probably needs to report when a sidechain was resampled, using `isResampled` and `fileRate`.

Tests should pin down several things:
- A 44.1 kHz sidechain under a 48 kHz track opens successfully and produces roughly the expected number of frames, followed by zeros.
- An equal-rate sidechain passes through sample for sample.
- A file whose length is an exact multiple of 4096 ends cleanly.
- Reads of odd sizes across chunk boundaries lose and duplicate nothing.
- An out-of-range sidechain rate, a missing file and an unreadable file each produce their specific message with exit code 1.